When no application exists, as in benchmarks, test drivers or fuzz harnesses, a message box shown through showMessageBox has no screen and nobody to answer it. It still stays alive for the rest of the run and leaks. It should instead be deleted on the next event-loop turn.

Today showMessageBox probably builds the GMessageBox and relies on the user closing it for cleanup. When gApp is null, nothing ever closes it, so the box lives until the program exits. In a long benchmark or fuzz loop that adds up. I'd rather not have showMessageBox return null headlessly, because callers may still use the returned pointer right away. Creating the box normally and scheduling it for deletion through the event loop, probably with deleteLater, keeps the pointer valid for the current call while still reclaiming it. That branch only applies when gApp is null, so normal interactive behaviour should stay as it is. I still need to check that callers don't keep the box beyond the event-loop turn.

The test needs to pin down exactly this. It installs the test font so the box can lay out and then asserts gApp is null. It holds the box in a QPointer and checks the pointer is valid right after showMessageBox. It runs one eventLoopTurn and expects the QPointer to be null. At the end it clears GFont's cache so later tests start clean. It sits outside the anonymous namespace, after the moc include.